The window-shape check runs at every game step and builds a heap-allocated list of flags each time, only to decide whether the outline changed. That is wasteful on a hot path. The check should stay cheap and allocation-free, while still rebuilding the shape exactly when device pictures or buttons change.

Today `updateShape` creates a `std::vector<bool>` on every call. It reserves `2 * kSegmentCount` entries, walks every entry of `kSegmentCatalogue`, and for each segment whose section is between 1 and 18 pushes two flags: visibility and whether a picture is set. It then compares the vector with `outlineKey_`. Most calls come from game steps that only touch the LCD, so the comparison usually succeeds, but the allocation and the scan of the whole catalogue happen every time.

Sections 1 to 18 give only 36 bits, which fit in a `std::uint64_t`. I loop over the sections, map each one to its segment with `segmentOfSection`, and shift in 2 for visible and 1 for a picture. Equality then becomes an integer compare, with no allocation and no `std::move`. This assumes each of those sections has exactly one segment. If a section had several, the vector key watched all of them, so I still need to confirm that mapping. The header member changes to `std::uint64_t outlineKey_ = 0`. A zero key is harmless because `shapeValid_` forces the first build anyway.

A test should check three things: toggling visibility or the picture of any section from 1 to 18 triggers a rebuild, LCD-only changes do not, and the first call always composes the shape.